The C++ sources in the variant, streaming, field and database-error code are spread vertically far more than they need to be. One-line accessors, trivial wrappers and simple switch cases each take three or more lines, so short lookup functions like VarTypeName and the type-conversion switches run much longer than they should. The formatting should be made compact and consistent across these files, with short bodies and case arms kept on one line and wide lines used where they fit. Behaviour must not change at all; this is only about readability and a uniform house style.

Today every small function in this file is laid out the long way. The anonymous-namespace helpers such as VariantTextToInt64 and VariantDateToText are one-statement forwards to TryStrToInt64, DateTimeToStr and similar, but each takes three lines. Variant::CurrencyUnits, VarArrayOf, IsFloatType, VarArrayHighBound, operator== and operator< are the same. The switches in VarTypeName, IsNumeric, AsString and VarAsType put every return on its own line below its label, which makes VarTypeName alone roughly twice as tall as its content. The range check at the end of AsInteger wraps onto two lines even though it is short.

The cause is the formatting rules, not the logic. The code looks like the output of a formatter that never joins short function bodies or case labels and uses a fairly narrow column limit. What I want is the opposite: short functions on a single line, short case arms as "case X: return ...;", short if statements kept on the condition's line, and a wider line limit. The same treatment has to apply to the stream reading and writing helpers, the TField accessors and SetVarValue, and DatabaseError and FieldTypeName, otherwise the project ends up with two styles. The formatter configuration probably needs updating too, so that later runs keep this layout; that still needs a look.

I would rather reformat everything with the tool than hand-edit the worst spots. Hand edits would drift again on the next format run and would not settle ambiguous cases the same way everywhere. Letting the formatter decide also handles layout choices consistently: the varInteger arm in VarAsType is still too long for one line, so it stays under its label, but the break now falls after "static_cast<int>(" with both numeric_limits bounds on one continuation line. The FieldTypeName name table gets re-packed into wider rows with new column alignment. These are layout decisions I don't want to make by hand file by file.

The edge cases are about keeping meaning intact while lines move. Fall-through labels such as varString in AsString, varSmallint/varInteger/varByte, and ftString in SetVarValue must stay bare labels that fall into the next arm's statement, and joining lines must not attach a statement to the wrong label. The default arms that end in CastError or AccessError with no return afterwards, and accessors like TField::GetAsVariant whose whole body is AccessError, keep exactly the same statements; only their position changes. The one-line case arms in WriteCriteriaValue keep both the WriteCode or WriteInteger call and the return on the same line, in the same order. No identifier, literal or string such as "Unknown" or "Integer" may change.

Beyond these files, anything else under the same formatter config will probably be touched when I run it over the tree, and I should check that no generated or vendored sources get reformatted by accident. Header files likely need the same pass so declarations and inline definitions match.

For testing, nothing functional should move, so the existing tests for variant conversion, comparison, streaming and field access should pass without edits. What I want pinned down is that the formatter is idempotent on the result: a format check over the tree should report no further changes, so this style stays put. Comparing compiled output for a couple of these units before and after would also confirm the reformat is purely textual.